The codebase mixes two naming styles. Some code uses PascalCase methods and fields, plus T-prefixed types such as TIgesOptions and TQuad3D. The IgesSpool class is one example with Write, CopyTo, Fail, StillNamed and Path. Bring it to lowerCamelCase like the rest so the project reads consistently, keeping behaviour the same.

IgesSpool buffers IGES output in a temporary file. Write appends with fwrite and calls Fail when fewer bytes go out than requested. CopyTo flushes, rewinds and streams the file to an ostream through a 1 MiB buffer, calling Fail on flush or read errors. Fail throws FileError naming the owner, the message and the temp path. The only problem is the names. The project-wide rename to lowerCamelCase is also reaching IgesDocument, IgesOptions, Quad3D and the tests. In this file I rename Fail, Write and CopyTo to fail, write and copyTo. The header has to follow: the declarations, the accessors stillNamed and path, and the [[noreturn]] on fail.

This is a pure rename. I am not adding compatibility aliases. Aliases would keep both styles alive and defeat the point. Behaviour and error text stay identical. Callers such as IgesDocument, which creates the spool, probably use write and copyTo and need the same rename. A wide search for the old names is worth running. No new test is needed beyond the existing ones compiling and passing unchanged.